The autoplay-cancel rule is tested only through the blocker's own calls, and nothing checks it through the copy engines that carry it. I want a test that builds several ZVFileCopier engines on one machine and pins down the rule. The first engine initialised registers the blocker. A second engine finds it already taken and keeps the same cookie. An engine that is never initialised touches nothing when destroyed. Destroying the first engine revokes the blocker for everyone. Without this, a regression in how engines own the registration would go unnoticed.

The existing autoplay tests in this file call the blocker's functions directly, such as RestoreAutoplayAtExit, and they check AutoplayRecord() and AskRegisteredBlocker. The engine is what users actually run, and it is probably what registers the blocker during Initialize and revokes it in its destructor. Nothing ties those two together. I want the same rule checked from the engine's side, over the same Machine(5, 1, 2600) setup the other tests use. I am fairly sure that version counts as XP, not Windows 2000, so registration should happen.

I construct ZVFileCopier with a FakeDeviceManager from the test support fake targets, so no real devices are involved. I give it an FCConfig whose DatabaseLocation sits under a C:\db directory I create on the machine, because Initialize probably needs somewhere to put the database. I make three engines. The first is initialised and must leave the record registered. I save its cookie. The second is initialised and must leave the cookie unchanged, which shows it did not register again. The third is never initialised and gets reset. After that the blocker must still answer, returning S_OK with an answer of S_FALSE. This is the edge case I care about most: a destructor that revokes blindly would break it.

Destroying the first engine must clear the registered flag and make AskRegisteredBlocker return MK_E_UNAVAILABLE. Destroying the second afterwards must not fail and must leave things unavailable, so a double revoke is harmless. If the engine's destructor does not already behave this way, its ownership of the registration needs a look. The test needs new includes: memory, the engine header and the fake targets.